The relationship routines (automatic relating, choosing a code by hand, prefill, import and export) use their own enum for revenue, expense and deduction. The Relacionar pages that call them already have a type for this, so every caller has to translate between the two. The routines also take the tabdef folder and work out the code list file themselves, so the page and the routine can each resolve it separately. I want one shared page type, with the caller passing in the code list file. A missing list must still be reported before any query runs.

Today each relationship entry point takes an `AccountKind` (Revenue, Expense, Deduction). That covers `relateFromDerivedCodes`, `runAutomaticRelationship`, `chooseCodeByHand`, `prefilledCode`, `pickerTitle`, and the import and export of relationships. `chooseCodeByHand` gets the tabdef folder and calls `existingCodeListFile(tabdefFolder, kind)`. If that comes back empty, it stops. The automatic run receives `tabdef.folder` the same way. So the code that knows which file belongs to which page type sits inside the relationship layer, while the Relacionar pages that drive these routines carry their own notion of the page type.

The cause is the duplication itself. There are two enums for one idea, and a mapping between them at every call site. The list file name is derived in more than one place. I'll switch the relationship layer to `RelacionarTipo` from `relationship/RelacionarPages.h` (Receita, Despesa, Deducao). The page is the one that knows what it is showing, so its type should be the shared one. I considered keeping `AccountKind` and adding a conversion, but that only moves the translation somewhere else. The enum would still exist only to be converted.

For the list file, I'd rather the caller build the full path, as `tabdef.folder + relacionarCodeListFile(tipo)`, and hand that in. I considered leaving `existingCodeListFile` inside `chooseCodeByHand`, but then the manual picker and the automatic run would each resolve the path on their own. Passing the path in means the routine only has to check that the file exists. That is why `QFileInfo` comes into the manual-choice code along with `relationship/CodeList.h`. The parameter of `chooseCodeByHand` turns from `tabdefFolder` into `listFile`, and `pickerRequest` already takes a list file, so it fits.

Edge cases need care. Deducao has to stay a no-op in the automatic run: no queries and no messages. `prefilledCode` falls through to "49" for it, and `pickerTitle` gives the revenue title for anything that is not Despesa, and both must keep doing so. A missing list file must still produce exactly one message starting with "Tabdef está desatualizado!", with no query run. Now that the path is built by the caller, that check has to test for the file's existence rather than for an empty string, or a wrong folder would slip through. The year check must still throw before any query when the year is not a whole number. `propagate` has to keep using FICHA and CODRE only for Receita.

What else changes: `AccountPrefixWalk` is constructed with the type, so it probably needs the same switch. `accountCodeField` and `accountNameField` take the type too. The import and export functions need it as well. Every caller in the Relacionar pages will pass its type directly and build the list path. `AccountKind` can probably go once nothing uses it, but I need to check for other users first.

The tests mostly follow the rename. The case tables for `prefilledCode` keep the same inputs and outputs under the new enum values. The derived-code tests still expect the same counts and codes, including the second run making no changes. The database fixture's `run` builds the list path from `tabdef.folder` and passes it in. The test that appends "ELSEWHERE/" to the folder is the important one. It pins down that a missing file at the given path is reported and that no query runs, which is where the new existence check lives. The Deducao test pins down that nothing happens for that page type.